The config updater's public call still takes a test-only callback for fault injection, so production callers carry a parameter that only tests use. The updater should take just the config path, name and server, while tests can still inject failures at each step.

Today ConfigUpdater takes a fourth argument, a lambda of UpdateStep returning bool. Tests use it to count steps and to force failures. In the line-break test it returns false and bumps calls. Because this hook is part of the signature, every real caller has to deal with it. I want to move it out of the signature into a scoped seam, ScopedFaultHook, that a test installs for one block. When the block ends the hook goes away, so it cannot leak into later tests. The hook then returns an int instead of a bool, probably an error code where 0 means carry on. That lets a test pick which failure to simulate, not only whether one happens.

Every test that passes the lambda now has to construct the seam before calling the three-argument ConfigUpdater. In this test the hook returns 0. The test still checks that failedStep is CheckLines, that sideFile is Untouched and that failedFile is empty. It probably also checks that calls stays at zero, which shows the line check rejects the input before any step that would touch a file.